Each dense routine has its own hard-coded size threshold for switching from Scalar arithmetic to the typed kernel. MatRank uses 144 elements, LDL uses order 24, and multiply uses 512 units of work. Scattered magic numbers are hard to find, compare and tune. The cutoffs should live in one shared place that every routine reads from.

MatRank currently falls back to ScalarRank when rows*cols is below a literal 144, or when kernel::ChooseMode declines. Otherwise it builds a DenseElimination and writes the result back. MatLDL hard-codes n >= 24, and MatMultiply hard-codes a work of 512. The rule "small matrices cost less in Scalars than their typed copy" is the same in all three, but each cutoff is buried in its own file. I'll have each routine read a named constant from the kernel dispatch header. For rank that is kTypedRankFromElements, compared in 64-bit arithmetic as before. This keeps the values together so they can be compared and tuned without hunting through call sites.

The comparison stays strict less-than, so behavior only holds if the constant still equals 144. I'll keep the comment and the ChooseMode fallback unchanged. A test should check ranks just below and at the boundary, and confirm that both paths agree.